Opening the first document window is slow because the app has to RSA-decrypt the preview's page template and script with the private key before it can show anything. These payloads run to hundreds of key-sized blocks, and every block is decrypted one after another on a single thread. Private-key decryption of large buffers should spread across a few cores so the window appears sooner. The output must stay byte-for-byte identical and in order. A damaged block anywhere in the buffer must still make the whole call fail and leave the caller's output untouched.

Today rsaCrypt builds one EVP_PKEY_CTX from the key, sets PKCS#1 padding, and for decryption turns off implicit rejection so bad padding errors out instead of returning random bytes. It then walks the input in inputBlock steps, which is keySize minus 11 when encrypting and keySize when decrypting, appending each result to a local QByteArray. If any block fails, it cleanses the partial result and the scratch block and returns failed(). Only on success does it write *output. The cost is all in the private-key direction. A private-key block takes roughly a third of a millisecond, so hundreds of them sit on the path the first document window waits for.

The blocks are independent, so the loop can be split across threads. An EVP_PKEY_CTX is not something I want to share between threads. So I will move the per-block work into rsaCryptBlocks, which takes a half-open range [first, last) of block indices, creates its own context, sets padding and the rejection switch, processes its range into its own QByteArray, cleanses its scratch block, and returns a bool. The EVP_PKEY itself is only read. I am relying on OpenSSL allowing concurrent use of a key through separate contexts. rsaCrypt keeps the size checks and the early failed() for a bad key size or a ciphertext that is not a whole number of blocks. It then computes the block count and picks a thread count.

I could use QtConcurrent or a thread pool, but a handful of std::thread objects, joined before returning, is simpler and keeps the lifetimes obvious. The calling thread takes share 0 and helpers take the rest. Each share goes into its own slot of a vector of QByteArray and a vector of char flags. I use char rather than vector<bool> so that distinct threads never write into the same byte. The range for share i is blocks*i/runs to blocks*(i+1)/runs, which covers every block exactly once even when blocks does not divide evenly. Threading applies only when direction is 1. Public-key encryption is cheap and stays on one run.

The share count needs care. A thread is only worth it for about 32 blocks, so runs is blocks divided by 32, clamped between 1 and a maximum. That maximum is hardware_concurrency clamped to 1 through 4. The lower bound matters because hardware_concurrency may return 0, and the upper bound avoids swamping the machine during startup. Small buffers end up with a single run, so they never start a thread.

After joining, if every flag is set I reserve the summed size and concatenate the parts in order. Whether or not all succeeded, I cleanse every part, because a successful share may hold plaintext even when a later share failed. Only then do I either return failed() or assign *output. That keeps the old guarantee that output is unchanged on failure. rsaCryptBlocks also calls ERR_clear_error so a failing helper leaves no stale errors in its thread's queue. I need the numeric, thread and vector headers.

The test should encrypt something over 300 blocks of 117 bytes, which matches a 1024-bit key, so decryption splits into several shares. It should check that the decrypted text equals the original exactly, which proves the order is kept. It should then flip a byte near the end of the ciphertext so the failure lands in the last share, not the one the calling thread runs. The call must return kDWCdsaOperationFailed and leave a preset output string as it was.